When a form window first opens, the editable combo box Combo1 does not respond to its first use the way an ordinary Qt combo box does. Stepping with the arrow keys, End, or the mouse wheel, or opening its list, can land on a different item or text than usual, or mark a different row in the opened list. Users expect Combo1 to act exactly like a combo box that picked its first item when its items arrived, whether they reach it by Tab, type text that matches no item, or use the mouse.

Today the window built from the form gives Combo1 its items and an edit text, and the existing test ComboListOpensAsUsual already checks that its opened list looks like that of a plain QComboBox and that it has no completer. Nothing checks what happens on the first step or the first opening. I suspect the items go in without the current index being set the way QComboBox::addItem sets it on an empty box. An ordinary combo box selects item 0 as soon as the first item arrives. If Combo1 instead sits at index -1 with only its text filled in, Down moves to row 0 rather than row 1, Up and the wheel have somewhere different to go, and the opened list marks no row or the wrong one. That is probably the cause, but I still need to confirm it in the code that fills the combo.

The reference point should be the plain Qt behaviour, not my own rule. One option is to pick the item whose text matches the form's text, but that is not what a usual combo box does. It keeps index 0 even when setEditText later writes some other text. So I want Combo1 to end up in the same state as a QComboBox that is editable, uses NoInsert, has the same items added one by one, and then has the form's edit text set. Whatever other file holds the filling logic then needs to choose the first item before the text is applied, or the equivalent, without losing that text.

The edge cases come from the ways a user first reaches the control. Down once and twice check ordinary stepping. Up at the first row checks that nothing wraps or jumps. End checks the jump to the last row. Wheel down and up, sent as QWheelEvent with a 120-unit step, cover the mouse. Tab focus followed by Down covers any focus-in handling. Selecting all in the line edit, typing text that names no item, then pressing Down covers a case where the edit text and the index disagree.

For the test, I compare three things: the current index, the current text, and the row marked in the view after showPopup. I compare each against the hand-built reference box with the same geometry and parent, rather than hard-coding expected rows. That keeps the test honest about "as usual" across Qt versions.

Each use needs a freshly opened window, because a previous use would leave Combo1 already stepped. So I call SetUp() again inside the loop, which presumably replaces form_. I also wrap each case in SCOPED_TRACE with its name so a failure says which use diverged. Storing the uses as std::function callables needs the functional header.